The main window's keyboard handling misbehaves. A Return that closes a menu or a dialog also looks up whatever is in the object entry box, because the key is released there. Return in the dropped-down catalogue list does not reliably take the highlighted entry. The About and system-info panels cannot be closed from the keyboard, and Escape does not close the manual window. The "Jetzt beobachtbar" window also needs a way to select its chosen object in the main window. Observers work mostly by keypad and keyboard in the dark, so each key should do exactly one predictable thing.

At present the entry box's filter acts on Return when the key is released. On a non-auto-repeat KeyRelease, eventFilter calls Edit_ObjektKeyUp, which calls Button_EnterClick. The press may have belonged to a menu or a modal dialog that has since closed. Focus then returns to Edit_Objekt, the release lands there, and a lookup runs that nobody asked for. Up and Down are handled on the press and step through verlauf_.

A separate Vorschlag_Tasten object is installed after the window's filter so that it sees keys first. It handles Up, Down and Escape while the suggestion list is open. It also handles Return in the Combo on release, again calling Button_EnterClick. That puts the order of keys in two places and depends on the order in which the filters were installed.

I will move all key handling to the press, inside the window's one eventFilter. For the entry box, Eingabe_Taste asks the suggestion logic (Vorschlag_Taste) first, so the open list still takes Up and Down before the history does. Next come history stepping, then Return. Return is swallowed on auto-repeat and otherwise runs Eingabe_Bestaetigen under Fehler_Waechter. Releases are no longer looked at, so a stray release after a menu does nothing.

For the catalogue list I install the filter on both Combo and Combo->view(). When the view is the receiver, I read the highlighted row, hide the popup, make that row current if it is valid, and take it over as the list entry. In both cases the text is the catalogue letter plus the current entry, if there is one. That text goes to Objekt_Waehlen, which becomes the single path for Enter, suggestions, lists and the new "Jetzt beobachtbar" window. Building that window moves here as Beobachtbar_Zeigen, with a callback into Objekt_Waehlen.

For the About and system-info panels, the filter has to sit on each panel and on every child, because the focused OK button is the one that receives the key. Return or Escape on a visible panel, without auto-repeat, calls Panel_Schliessen. That hides the panel and hands focus back to the entry. Panel_Zeigen raises the panel and focuses its OK button. Escape on Form_Handbuch closes the manual window and reactivates the main window.

While I am here, I will give the handlers descriptive names: Beim_Start, Beim_Aktivieren, Beim_Schliessen, Beenden, Uhr_Takt, DE_Plus and the others. FormClose_Aufrufe becomes Schliessen_Aufrufe, so the header, the wiring in the build-up code and any tests that read that counter must follow. The correction buttons share Eingabe_Fokus, which focuses without touching the selection, so the kind letter left after a miss stays selected. At start-up I also hide Label_Planung and the three object-dependent labels, since no object has been chosen yet.

Tests should pin down these cases. A Return release with no matching press in the entry looks nothing up. An auto-repeated Return neither looks up nor passes through. Return in the open list selects the highlighted row, and the object appears with the catalogue letter. Up and Down reach the history only when suggestions are hidden. Return and Escape close each panel and put focus on Edit_Objekt. Escape closes the manual window.